Many of the messenger's secondary windows (the ban/mod list, the moderation log, zoom, shadow, preferences, help, archives and others) do not close when Escape is pressed. Users expect Escape to dismiss these windows, and it should do so consistently across all of them.

In this file, TfrmBanList and TfrmModLog are plain QWidget top-level windows created with Qt::Window. Each sets an object name, a title and an accessible name, and then builds its layout. Nothing catches Escape, so the key does nothing. Plain QWidget windows do not close on Escape the way QDialog does. The same gap exists across many other forms. A few of those, such as TfrmHelp and TfrmAddBuddy, are QDialogs, and hooking Escape there probably keeps the result the same.

I would rather not override keyPressEvent in each class. Instead I will add one shared helper, CloseWithEscape in common/ui/UWindowKeys.h, and call it right after setWindowTitle in every constructor, including the shared SetUpWindow function. It probably installs an Escape shortcut that calls close(), so the existing close handling (WA_DeleteOnClose, closeEvent) still runs. A test should press Escape on each window and check that the window is no longer visible.